When a CRAN or Bioconductor plan is built from a local RSF file and that file is damaged, the error names the file twice. The planner already wraps the failure as "unable to build graph from <path>: …", and the layer that reads the file puts its own path into the message as well. The message should name the file exactly once. Callers that add the path themselves should get errors about the file's bytes without it. Callers that don't should keep getting the path from the reader, as today.

Today openReader in the rsfgraph code puts the path into the IndexRequest it passes to rsf::BuildIndex, so index errors probably carry the file name. It reads the header through a ByteSource built only from the bytes, with no name. MappedFile::Open gets just the path. Callers such as planCRANFileIn, planBiocFileIn and withForCRANRoots then wrap any failure with "unable to build graph from {}", so the path appears once from them and again from inside. The readers cannot tell whether their caller will name the file.

The fix is to let the caller say who names the file, using rsfformat::Naming with kByReader and kByCaller. I'll thread that value through MappedFile::Open and BuildIndex, which then takes the mapped file instead of a path string. The header ByteSource gets the file's name only under kByReader. I prefer an explicit choice over stripping the path from messages afterwards, which would be fragile. Both CRANSource and BiocSource get a fileNaming member defaulting to kByReader, and BuildRepoGraphFromFile applies it to both open and record errors. newCRANSnapshotReader only exposes the open-time naming, because its record errors surface later, in callers that don't wrap them with the path. newBiocSnapshotReader keeps reader naming throughout. Note that default callers now get the name on header errors too, which before probably had none.

OpenSnapshotFile needs the same parameter, and its callers need a look. Tests should check two things. A corrupt file under kByCaller, through the planner, yields a message with the path exactly once. The default still names the file in header, index and record errors.